The song's file name "vexortrk.xm" is spelled out as a separate literal in the lifecycle start-up, in the capture code and in the tests, and the picture sizes are hard-coded in a test. If the asset set changes, these copies can drift apart. Every user should draw the song name from one shared list of the show's assets, with credits kept alongside it.

Right now startSound passes the literal "vexortrk.xm" to soundLoadModule. The capture code keeps its own songFile constant for soundSongSecondsTo, and the capture tests build paths to the same literal. The start-up test also computes picture byte counts with a name-matching ternary chain. That is four independent copies of facts about the same assets. Renaming the module or resizing a picture would mean finding each one, and a miss would show up only as a "Module file not found" failure or a mismatched log line.

I'm putting the asset facts in one asset list header under pack, next to credits, which moves there from control. Lifecycle then reads songFileName instead of the literal. The capture code and tests include the same header. The picture test loops over pictureFiles and reads each loadBytes rather than matching names. Tests should pin that the loading log lines and the missing-song error still come out as before, with the names and sizes now taken from the shared list.